Loading numeric cells into the grid is slow. Every number that already has its canonical form, such as "1234" or "-12.5", has its text rebuilt and allocated again. That is most numbers the server sends. Such cells should reuse the text they arrived with. Values with redundant zeros, such as DECIMAL(12,2) values like "7.50", should still show the trimmed form. Large result sets should load with fewer allocations per cell.

Today `plainDecimal` takes a `QStringView`. It copies the characters into a small char buffer, validates sign, integer and fraction, and strips leading integer zeros and trailing fraction zeros. It then parses the value with from_chars and, apart from the zero case, composes `text` in a new buffer. That composed string is a fresh allocation even when nothing was trimmed, which is the common case. If the function takes `const QString&` instead, I can hand back the input itself. Assigning it to `text` only shares the implicit data rather than copying it. A view cannot do that without converting and allocating. Callers passing a QString keep working, but any that pass a view or a literal still need a look.

To decide, I remember where `intBegin` and `fracEnd` stood before trimming and compare them afterwards. If neither moved, the input was already canonical. The zero check stays first, so "0", "0.00" and "-0" still become "0". Inputs like "0.5" or "-0.05" have their integer zero stripped, so they go the composed path. That path should give the same text. A test should load a spread of stored forms through the grid and check that each cell shows the value's own text and matches its slot text.